When an Excel import fails, the user only sees "It is not possible to read the Excel-File." with no reason. A file that is not a workbook, one too large to import and a damaged one need different fixes. The message should add a second line giving the reason.

ImportDialogExcel::ErstelleVorschau catches the read error. It writes e.fehler to the debug log, but the prompt it shows is a fixed sentence, so the user never learns why the file was refused. The reason already exists as text in e.fehler. The simplest way to surface it is to append it after a newline to the existing sentence, and to skip the prompt as before when m_stumm is set. The first line then stays the same for anyone who matches on it.

This test expects the exact message for a plain-text file saved as not.xlsx. It has to expect the two-line form, ending in "The file is not a workbook." The test should still check that the preview is empty and OK is disabled. Since the reason is now user-facing, its wording for each failure kind is worth pinning down in the excelNichtLesbar data rows.